The doc comment on the platform's fast path for one-line text updates justifies it by one specific case: the time display during a test. It should instead explain the general need, a one-line area with a digit or two changing many times a second, so readers understand it applies beyond that one display.

Today the comment opens with the time display changing a digit or two 25 times a second during a test, and says editing the document, relaying the line and redrawing it was most of the program's work then. That ties a platform-level component to one caller and one measured rate. Other changes in this round are moving test-only hooks out of the general headers into a dedicated testing header, so the platform headers should describe themselves in general terms. I reword the opening around any one-line area whose text changes a digit or two many times a second, with a running clock only as an example, and state the cost as whole-line work far exceeding the change. I keep no specific rate.

The rest of the comment stays as it is. That covers the contract that the document lags behind while this path shows the text, and that the area calls Pending/Shown to read it and Reset before setting the document. It also covers the rule about same advance and ink within the cell. No code changes and no test changes, since only the documentation moves.